Drawing with photos in the cells stutters. Today each cell's photo is decoded from disk the first time it comes up, in the middle of the roll, at full resolution. It is then kept as a full-size pixmap for the whole project and scaled down on every paint. Big draws with many large photos stall the ticks and use ever more memory. Photos should be ready before the draw starts, sized for the cells, with memory kept bounded. A winner's photo must still show when the draw stops. A photo that was replaced or resized in the list should show its new picture.

Right now `NumberCells::photo(path)` looks the path up in a `QHash<QString, QPixmap>`. On a miss it checks that the file exists, reads it with a `QImageReader` with auto-transform on, and converts the result to a `QPixmap`. It stores that pixmap, even a null one, so nothing is ever evicted. `setCellPhoto` calls this on every tick, and `m_photos` keeps raw pointers into the hash. So the first tick that hits a new file decodes a full-size JPEG on the GUI thread. Then `paintCells` scales that large pixmap into a small cell each time it paints. That is where the stalls and the memory growth come from.

I will take photo handling out of the widget and into a separate `PhotoCache`. It decodes ahead, probably off the GUI thread, and scales each photo to fit the cell size with its aspect ratio kept. It holds the results within a byte budget and drops the least recently used. It also notices when a file has changed. The cache stores `QImage`, not `QPixmap`: a pixmap probably should not be built off the GUI thread, and an image can be shared by value. That is also why `m_photos` becomes `QVector<QImage>` and not a vector of pointers. With eviction, a pointer into the cache could dangle; an implicitly shared image stays valid after the cache drops its entry. `paintCells` switches to `drawImage`, and `clearCellPhoto` and `cellHasPhoto` test `isNull()` in place of a null pointer.

`setCellPhoto` gets a `now` flag. During the roll it only calls `find`, which never touches the disk, so an unwarmed photo simply shows nothing for that tick. For the winners at a stop, `load` decodes at once so the final photo always appears. To decide whether a cell is dirty, I compare `cacheKey()` and also null-ness. A reloaded photo gets a new key and repaints, and going from a photo to none is caught even when the keys happen to coincide. A new `warmPhotos` forwards the file list and cell size to the cache. The cell size probably comes from the screen's cell area through a `preparePhotos` call on the draw-screen interface. `setCell` there gains a `winner` flag that maps to `now`. The fake screen in the tests needs both.

The edge cases are an empty path or a missing file, which should give a null image. A file rewritten with new content or new dimensions must not keep serving the stale decode. A warm list bigger than the budget must still end within `maxBytes`.

The tests should check several things. Warmed 1600×1200 photos come back 133×100 for a 200×100 cell. `find` still works after the files are deleted and returns null for a file that was never warmed. The byte limit holds, and the least recently found photo is the one dropped. A changed file shows its new colour and size.